The integration tests assume the Firebird server under test is on localhost, both in the expected "Servidor:" texts and in what they call it in comments and failure messages. They should run against whichever server the test setup names, so the tests stop hardcoding a local machine.

In this connection test file, the only traces of the assumption are wording. The header comment says the tests run "against the local server". The QVERIFY2 guard in transacoesComandosEConsultas says "senha do SYSDBA do servidor local não encontrada" when sdt::SenhaSysdba() comes back empty. The related test files in the same change go further. They stop writing "localhost" into expected detail lines and into EscreverIni, and use sdt::Servidor() instead. Here nothing compares against a host name, so only the prose needs to change.

I'm changing the comment to "the tests' server" and the failure message to "servidor dos testes", the same phrasing the other test files use. That keeps the reported cause accurate when the server is remote. The checks themselves stay the same: an empty password still fails the test, and the shop is still built from sdt::DdlDaLoja(3, 1). This file needs no new assertions. I should still look over the rest of it for any other "localhost" literals before calling it done.